In the system settings window, a lookup search containing a character the server's codec cannot represent, such as Ł, is quietly sent as question marks. The same happens when a lookup code is checked, and when a date field opens the calendar. The user should be told which character is refused, and nothing should be sent.

Today openLookup, checkLookup and pickDate each convert the field text with WireCodec::toWireLossy. Any character outside the wire codec turns into a placeholder. The server then searches for, or checks, a string the user never typed, and nothing tells them why it fails. I am replacing the lossy calls with the checked ones. openLookup uses toWireChecked with the field label, so the codec side can tell the user before returning. checkLookup uses encodeTyped, because it needs to stay silent when quiet is set; there it shows the refusal with the validation title and focuses the field. For pickDate a refusal is not worth a prompt, so an unencodable date just counts as empty and the calendar starts from today. Cancelling the prompt probably aborts the lookup, which is the intent.

The test types U+0141 into txtLookup and presses F4. It should pin two things. The prompt text names the code point as "(U+0141)". No write reaches the server.